The golden-frame check in the test support code and its neighbours have drifted from the shared test vocabulary. They live in a `tessaline::testing` namespace that clashes in spirit with gtest's `::testing`. The golden check picks smart or legacy rendering with its own ternary instead of asking the host. It compares frames through an accessor name that is going away. Its stride helper is named `RowBytes`, and a local `RowBytes` helper elsewhere is being dropped. I want the golden check to use the common namespace and host vocabulary, while rendering and hashing exactly the same frames as before.

Today the golden check sits in `tessaline::testing`. Other test files reach it through `using testing::...`, which reads ambiguously next to gtest's own `testing` namespace. I am renaming the namespace to `tessaline::test` in this file's open and close, and the using-declarations in the other tests move to `test::` with it. For each depth and path, `RenderGoldenScenario` picks `RenderSmart` or `RenderLegacy` through a ternary on `RenderPath`. The host now owns `RenderPath` and offers `Render(path)`, which makes the same choice. Calling that removes a duplicated dispatch and keeps behaviour identical.

The pixel comparison and the FNV-1a hash read `PixelBytes()`, and the world accessor is becoming `PackedPixels()`. I am switching both the "no grid drawn" inequality check and the hashed vector together, so the hashes still cover the same bytes. The stored golden values should not move. If the bytes differed, the frame table would fail loudly. That is the check I am relying on.

The stride helper `RowBytes` becomes `RowbytesFor`, and its local `pixels` becomes `rowBytes`. Another test is dropping its `using testing::RowBytes`, so the old name is probably no longer wanted as a shared symbol. A name that reads as "rowbytes for a stride" also sits better beside the `rowbytes` variable at the call site. The arithmetic stays the same. Padded adds 40, negative returns the packed width plus 16, negated, and packed falls through to the code after the switch. The negative-stride case matters most, because a sign slip there would silently change what `SetLayer` and `SetOutput` receive.

I still need to grep for any remaining `testing::` qualifiers or `PixelBytes` uses in the test tree, so the build does not break elsewhere. The existing golden table is the test. Every scenario, at every depth and on both paths, must hash to the same values. The count check must still confirm that no frame in the table goes unrendered.